The find bar over the echo view searches only the lines the text document currently holds. In a long session, the echo keeps more lines than the document shows, and older lines that are still in the log but not yet paged in are never found. Ctrl+F should search the whole log. When a match lies in an older line, that line should be brought into view and selected, just as matches already in the document are.

Today findAll takes the QTextDocument and walks its blocks. It records each match as an absolute document position, and search() picks the first match at or after the cursor's selectionStart. The view keeps a log that can be longer than the document, because older lines are paged in on demand. So the document is the wrong source of truth. I will make the search read the log strings directly through the edit, which means findAll takes the EchoTextEdit. A document position cannot name a line that is not in the document, so a match becomes a line index into the log plus an offset and a length. I am not using QTextDocument::find, because it builds a cursor per block and still sees only the document's part.

The edit needs two new public calls. One returns a log line's text. The other reveals a log range: it pages in older lines down to the target and returns a cursor over the match. In showCurrent, the current match must be revealed before computing where the other highlights sit, because paging in shifts the mapping. That mapping is the first shown line, which equals logLineCount minus the document's blockCount. search() also uses it to turn the cursor's blockNumber into a log line for choosing the starting match. The test should fill more lines than the document holds, put a single 0xEE at the very start, and search for hex "ee". It should check "1 of 1", the selected text "EE", and the cursor landing on block 0.